The source layout is inconsistent across the project. Braced initializer lists have no inner spaces, wrapped arguments and initializers line up under the opening parenthesis or brace, and some tables are padded by hand into columns. Include order also differs from file to file. This style is hard to reproduce and makes unrelated edits noisy in review. I want every file, including the enum-name tables, laid out the way the project's formatter produces. The change must leave behaviour exactly as it is, so that future changes show only real edits.

In this file the `EnumNames` tables (`fontStyle`, `frameType`, `frameStyle`, `hAlign`, `vAlign`, `stretchMode`, `formatKind`) are written as tight braced lists. Continuation lines are indented to line up under the first inner brace. `frameStyle` goes further and pads its entries with extra spaces to form two columns. That hand alignment is the kind of thing an automatic formatter either destroys or rebuilds differently on every run. The same style shows up elsewhere: wrapped parameter lists in `TextMeasurer::place` and `layoutLines`, the `for` loop over bands in the test sample, and the multi-line template declaration. So the problem spans the project rather than one file.

The fix is to adopt one formatter style and run it everywhere, instead of tweaking individual spots by hand. The target style puts spaces inside braces and uses a fixed four-space continuation indent rather than aligning to the opening token. It breaks before the `=` when an initializer does not fit after it, as happens with `frameType` and `hAlign`. It joins `template <typename T>` onto the declaration line and sorts includes alphabetically within a block. Reflowing by hand would just bring the drift back. The formatter's configuration probably needs a look so that it is committed and matches what I apply here.

The main risk is changing meaning by accident. Each table must keep its declared size and hold the same enumerator/name pairs in the same order, since code that maps values to names probably relies on that order. Only whitespace and line breaks may move. Sorting includes is the other risk. In the test files `SalesData.h` now comes before `support/GoldenFile.h`, and `<cmath>` moves after `<QTest>`. If any header silently depended on an earlier include, that dependency would surface as a build error, so every header still needs to build on its own.

There is no behaviour to test directly. The project must build cleanly and every existing test, including the golden-file comparisons of saved reports and prepared pages, must pass unchanged. Running the formatter a second time should change nothing, which shows the style is stable and reproducible.